The channel links and the programme window still reach the application's data module through the global DataModule1() accessor, unlike the other link installers, which take the client context. Both should be given the context explicitly. That way they use the same state as the rest of the client, and tests can supply their own.

In main, the personal-info, settings and private-message installers already take the client context, but InstallChannelLinks() takes nothing. TfrmPrograms is also built with no arguments. Inside, the channel lists call DataModule1().OwnUserId(), and the programme window registers itself through DataModule1().AddBossKeyWindow and RemoveBossKeyWindow. Channel opt, blog and pop forms are opened with no context either. So these paths depend on the global singleton, while their siblings are wired through context.

I'll give InstallChannelLinks a const TClientContext& and capture it by value in the OpenChannelCreate and OpenChannelBlog lambdas, because the links outlive main's setup scope. TChannelLists can read the context from m_main.Context(). TfrmPrograms gets an explicit constructor that stores a copy of the context, and the NewPrograms factory in main passes it in. OpenChannelOpt, OpenChannelBlog and the form getters need context parameters, and every caller has to be updated, including the tests. Those tests should build TfrmPrograms from GlobalClientContext() and check that the schedule fetch and the slide-in still behave as before.